The full-disk end-to-end test also runs the tool over the largest range, 0 to 4294967295. It relies on a timeout to catch a writer that keeps formatting rows after a failed write. That check is slow and indirect. The test should only confirm that a full disk gives status 51 and its message.

Today FullDiskIsReported loops over two argument vectors, {"0", "20"} and {"0", "4294967295"}. For each it checks that the tool exited with status 51, printed kExpectedNotWritten, and produced 24 bytes of output. The huge range is only there so the test times out if the writer does not stop at the first failed write. That is a poor way to express the property. The in-process PageFile test is the better place to cover stopping, and with a global file-size cap in the test environment a runaway loop gets failing writes instead of filling the disk.

I will reduce the end-to-end test to the single {"0", "20"} run and keep its four expectations. I will reword the comment to say that stopping is tested in-process. The other file has a matching 4294967295 case in AFullDiskIsNotCompletelyWritten, which also goes. Whether stopping early stays pinned down by some in-process test still needs a check.